The opponent commander judges where to aim its sling using its own private reach value and a hard-coded per-unit damage figure. Both only happen to agree today with the radius and base damage that the sling cast really uses when it lands. If someone retunes the sling, the commander keeps scoring targets with the old numbers and picks poor shots without any warning. The commander's scoring should always follow the sling's actual landing radius and base damage.

Right now the commander's opponent code has its own SLING_REACH of 3.8. It is used in best_sling_target, which sums the player units within reach, and in sling_tower_value, which checks that a powered, finished player tower is in range. Unit weight is capped with std::min(v.hp, 520.0), and that literal is the sling's base damage written out again. The sling tick code keeps its own CAST_RADIUS of 3.8 and BASE_DAMAGE of 520, used in sling_damage_at and when launching the projectile. Nothing connects these two copies, so a tuning change to one leaves the other stale. I would rather not have the tick code read the commander's value, or make the commander take damage through some function. The simplest fix is to move the two numbers into the sling header as shared inline constexprs, SLING_CAST_RADIUS and SLING_BASE_DAMAGE. Then the tick code and the commander include the same definitions.

One detail needs care. The commander caps by base damage, not by sling_damage_at(sim.t). So late-match lateness growth is still ignored when weighing targets. I am keeping that behaviour as it is, since the new header comment describes the commander as using the base damage. The "< radius" comparisons also stay strict. A test should check that best_sling_target only counts units strictly inside SLING_CAST_RADIUS, and that each unit's contribution is capped at SLING_BASE_DAMAGE, so both sides stay tied to the same source.